When the app moves to a new page while the mouse pointer stays still, the tooltip of the element that was under the pointer stays on screen over the new page. This happens when a button is pressed by keyboard or by a script, or when a page moves on by itself. The same happens when an element goes full screen. The stale tooltip covers the new content and names something no longer there. It should disappear whenever the route changes or an element enters full screen. It should not disappear for history steps or query changes that stay on the same route.

WebKit takes the view's tooltip from the element under the pointer and checks again only when the pointer moves. Our shell listens to "load-changed" to reset the bridge and stop page players, but in-page route changes probably never trigger that, so nothing clears the tooltip. I will connect "notify::uri" and "enter-fullscreen" on the view in build_view. Each handler calls a small drop_tooltip helper that sets has-tooltip to FALSE and triggers a tooltip query. That is how WebKit hides the tooltip itself when the element has no title, and WebKit turns it back on when the pointer reaches a titled element. So I am not fighting its state. The fullscreen handler returns FALSE so the request goes ahead.

Clearing on every URI notification is too eager. A panel's Back step pushes a history entry on the same route, and query changes also keep the route, so the tooltip should stay then. I keep a route_ member holding only the parsed path, and act only when the path differs. A null URI or a failed parse counts as an empty path. An end-to-end test in the guide suite should hover an element with a title, change the route without moving the pointer, and check that the X tooltip is gone.